The desktop window is the only piece that knows how to find and load an optional module: it looks beside the executable first, then in the folder the package installs to, and calls dlopen itself. Other heavy libraries (the mail parser, libsystemd) are wanted out of the program's start too, loaded only when used. The lookup and loading should be shared so every optional part is found and loaded the same way, and the desktop window keeps its present behaviour and messages.

Today runDesktopWindow first checks that a display is configured, then builds a path with desktopModulePath. That function returns exeDir plus kDesktopModuleName when that file exists, otherwise moduleDir plus "/" plus the name, or an empty string when moduleDir is empty. It prints kNoWindow when the path is empty or the file is missing. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for kEntryPoint, and reports a failure with dlerror(). The install folder comes from the TARNWICK_DESKTOP_MODULE_DIR macro. None of this is specific to the desktop. As other parts start loading their libraries lazily, copying it would scatter the same search order and dlfcn handling across the code.

I'll move the search and the loading into platform/program_module. The loader asks whether the module is installed, loads it by name, and looks up the entry point, with the reason for a failure returned in a string instead of read from dlerror(). This file then needs neither dlfcn.h, unistd.h, platform/paths.h nor the macro. The macro and the executable-directory lookup probably move with the search, and that still needs a check in the build files. The header drops desktopModulePath and the comment about the search order, and now points to the platform code. The display check, the kNoDisplay and kNoWindow messages, the return code 2, and keeping the module loaded after use all stay as they are.

The existing test moves to the general path function and gets the module name as an argument. With no copy beside the program it must give the installed folder's path. Once the file exists beside the program it must give that copy. With both folders empty it must give an empty string.